The selection bar shows no icon for the program at its left end. It should show the application's icon there, so users can tell the bar belongs to this app. The bar also has to keep working when no icon is available, for example in tests and benchmarks.

Today SelvaneSelectionBar holds a SelvaneActionPanel by value and default-constructs it, so there is nowhere to pass an icon in. The panel is now built through SelvaneActionPanel::make, which takes an optional icon and returns a shared_ptr. The benchmark calls it with no arguments, so that overload exists as well. Because of that, the bar stores a std::shared_ptr<SelvaneActionPanel>. panel() returns *panel_, and hide() and showSelection go through ->. I give the constructor an optional platform::Image that defaults to std::nullopt and mark it explicit. Existing tests that build the bar with no arguments then still compile. AppDelegate passes ApplicationIcon::image() when it creates the InputController.

The panel's accessors have also been renamed to selectedText() and isSecureSelection(), so the InputController tests need those names. A test should pin down that the panel becomes visible with the selected text, and that the text is empty for a password field. A bar built without an icon should also still work.